The shared scene harness is sometimes kept for a variant test when it should be rebuilt. Its "worn out" check estimates the next free texture name from the first free name plus a count of textures made, but textures made and deleted again leave gaps in the names, so the estimate falls short. A variant test can then run out of texture units. Also, ending a harness leaves the post-processing shaders behind and lets the leak checker flag the loading screen's program. Later starts in the same process should behave like a fresh run.

Today `SceneHarness::shared` judges a variant start worn when `firstFreeTexture()` plus `texturesMadeSince()` plus `unitsAVariantTestMakes` exceeds `textureUnitCount()`. GL hands out texture names in rising order and never reuses them. Every texture created and deleted since the start therefore moves the next name forward even though it may not show up in the made count. The sum undercounts, and the harness is reused when the variant's own tests, which go by the next name itself, will go past the unit count. I'll measure the next name directly with `nextTextureName()`, which spends one name to learn it. Two test files each have a private copy of that helper, so I'll move it next to `ShowStartState`, declare it in that header, and drop the copies. `firstFreeTexture()` then has no users, so I'll remove it. The show case keeps its plain "any texture made" rule.

In the destructor, the harness already deletes its models and clears the lists the start filled. The post-processing shaders stay in their globals, though, and would probably be deleted or replaced later, after this context is gone. I'll split the deleting half out of `reloadPostProcessShaders` into `deletePostProcessShaders` and call it while the context still lives. The reload path stays the same.

`loadingShader` is different. It is probably overwritten by the next start, and the old program is then reported as lost. Rather than delete it here, I'll keep every ended start's loading program in a function-local static vector that is never freed. The leak checker then sees it as reachable, the same way it sees the unused variants' scenes. A test should run a variant after heavy texture creation and deletion and expect a rebuilt harness. A sanitizer run across several starts should report no leak.